Loading a batch settings file keeps an extra copy of the found row nodes alive while the rows are copied out. Because a node held anywhere else keeps the loaded file's tree from being let go, the tree may linger longer than needed. The load should hand the rows over without leaving such references behind.

Today BatchSettingsFile::load parses the file and checks the root name. It collects the row nodes with findRows into a const vector and refuses the file if there are more than kMaxRows. Only then does it call copyRows(found). Since found is const, copyRows can only read or copy it, so the node handles stay in found for the rest of the function. The comment I want to state is that a row's node held anywhere else keeps the file's tree from letting it go. That makes the surviving vector the cause.

I'll drop the const and pass std::move(found), so copyRows owns the only handles. The count check has to stay before the move, because it reads found.size(). copyRows probably has to take its vector by value or by rvalue for the move to mean anything, so its signature needs a look. A test should pin down that the rows come back the same and that a file with too many rows is still refused with the TooManyRows message.